When a helper program, such as the converter or the loader, cannot be launched, the user gets a message about ShellExecute() and numeric Windows error codes. These texts make no sense on this system and do not say which file was meant. The error should name the program in native path form and give a reason that is true here: the file is missing, it is not runnable, or the start failed.

Today StartProgram returns an integer that imitates ShellExecute. It gives 2 when the path is empty or does not exist, 5 when the file is not executable, 33 when startDetached succeeds and 0 when it fails. Callers test for a result of 32 or less and pass the number to ShellExecuteErrorText, which produces the old Windows wording. I want StartProgram to return a bool and fill an optional QString with a finished message. The message comes from Format(IDS_START_ERROR, ...) and takes the program path through QDir::toNativeSeparators plus a reason. The reason is IDS_START_NO_FILE, IDS_START_NOT_PROGRAM, or, when the start fails, process.errorString(). If QProcess reports UnknownError I use IDS_START_FAILED instead, because that error string is probably not useful. Building the whole sentence inside StartProgram is better than handing back a code that every caller must translate, since the callers then just show the text. The error pointer can be null.

The main form's converter action and the session engine's loader start have to move to the new signature. The ShellExecuteErrorText test goes away. The new test should check the exact wording for a missing file and for a plain text file, check that a directory is refused as not a program, and check that an executable script starts and leaves the error empty. A check that the string tables contain no Windows-only words would guard against this coming back.